When a set is checked, a named pipe or a device file sitting where a member should be is not refused. Opening or reading it can wait or stream for ever. Such a member should be refused at once with a clear "not a regular file" message, and the set should be reported as mixed or incomplete.

Today check_member calls stat only when content is wanted, and only to compare the size, so a file of the wrong size is never read into memory. It never looks at the file type. A FIFO in a member's place therefore blocks in open until a writer appears. /dev/zero reports a size of zero, so when no content is wanted, digest_of reads it without end. read_whole opens with a plain blocking open, so it hangs on a pipe too.

My plan is to always stat the path first. If stat fails I throw a system_error saying "cannot read". If the path is not S_ISREG, I report it as not belonging, with the reason "not a regular file". The size check then applies on both paths, with or without content. I also want read_whole to open with O_NONBLOCK, so that if it is called directly on a pipe it fails instead of waiting. The test should make a FIFO at table.txt and also use /dev/zero, try each with and without content, and expect the exact message. It should also expect read_whole on the FIFO to throw invalid_argument, which probably relies on a regular-file check inside read_whole that I still need to confirm.